The window can only be shown at 320×240 or doubled to 640×480. Users want to pick a larger whole-number window scale and to edit with the mouse, including in full screen. Tests need a headless platform that reports the window's inside size, so pointer positions can be mapped back to the picture.

The headless test platform ignores its second createSurfaces argument and just returns surfacesResult when windowed or fullScreenResult otherwise. present takes a bool doubleSize, which it ignores. The Platform interface is switching from a doubling flag to an integer scale and gains windowSize, so that mouse coordinates in window pixels can be related to the picture. The headless double has to follow. It needs to remember the mode and scale, but only when creation succeeds, because a refused surface creation should leave the reported size unchanged. Windowed, it reports 320 and 240 times the scale. Full screen, it reports the configurable displayWidth and displayHeight, which default to 1920×1080.

I keep the fake simple. It does not clamp the scale the way SdlPlatform clamps to MIN_WINDOW_SCALE and MAX_WINDOW_SCALE, so tests see exactly what the app asked for. Tests should check several things: a failed full-screen request keeps the earlier windowed size, switching to full screen reports the display size, and Vdp2dApp's buffer dimensions follow windowScale.